In wildcard patterns, a ~ currently escapes only the next *, ? or ~. Before any other character it stays a literal tilde, so "~a" has to match the text "~a". The wanted rule is that ~ always takes the next character literally, whatever it is, and a ~ at the very end stays a plain tilde. This keeps the rule simple, and the matcher and the pattern's prepared length and literal data have to agree on it.

Today matchFolded treats ~ as an escape only when the next pattern character is *, ? or ~. The WildcardPattern constructor reads it the same way, through hasWildcards on the one-character substring, as it builds least_ and literals_. I want ~ to consume whatever character follows it. I have to change both places together. If I changed only the matcher, the constructor would count "~a" as two characters in least_ while the matcher would accept a one-character text, and the length check would then turn down texts that really match. So in both places the condition becomes just "a ~ with something after it". A trailing ~ has nothing after it, so it still matches itself. I'll rewrite the comments in the constructor and on the class declaration to say the new rule.

The folding order needs thought. When matching without regard to case, the pattern is folded before it is parsed, so "~A" and "~a" behave alike, and that is fine. Tests should pin down these cases. "~a" matches "a" and not "~a". "~~" matches "~". "~*" still matches a literal "*". A lone or trailing "~" matches "~". least_ for "~a" is 1.